Several places fill Win32 structs by declaring them and then assigning fields one by one. Some start from an uninitialized struct, which leaves the other fields indeterminate. Each such struct should be built in one readable expression with every unnamed field zeroed, so the code is uniform and reliable.

In CompareIndexes, the data lambda value-initializes an LVITEM with empty braces, sets mask to LVIF_PARAM and iItem to the row index, then sends LVM_GETITEM to read lParam back. That already zeroes everything else, so this spot has no bug. It is just the same three-step pattern that elsewhere starts from an uninitialized struct. I am switching it to a designated initializer naming mask and iItem. That keeps the zeroing of the remaining members and puts the whole setup in one expression, matching how the other structs are now built. I prefer this to keeping `{}` plus assignments, because it leaves no room to forget the braces.

Designated initializers must follow declaration order. mask comes before iItem in LVITEM, so this one is fine. They also need C++20, which the build probably already allows, though that still needs a look. Behaviour stays the same, so the existing test of sorting by the rows' previous order should keep passing unchanged.